When a stored number or date field is NULL, carrying it over into the editor gives a wrong value on PostgreSQL. An empty number shows up as 0 instead of staying empty, while SQLite keeps it empty. A NULL should stay NULL on both engines, so that imported customers keep their blanks.

Today `carriedValue` checks `stored.isNull()` only in its last branch, after the number and date handling. For a field in `kCarriedNumbers` it calls `toString().trimmed()` and parses the text, and for a date field it runs `StoredDate::parse`. With SQLite a NULL arrives untyped and probably reaches the end unharmed. PostgreSQL hands the NULL over with the column's type, though, so a NULL number turns into a zero number before the later null test is ever reached. The fix is to test for null once, at the very top, and return the stored value as it is. That covers numbers, dates, trimmed texts and untrimmed texts alike. The old check in the text branch then becomes redundant, so only the `kUntrimmedTexts` test stays there.

I keep the returned value as the stored value, with its type, rather than building a fresh untyped NULL. That way a caller that looks at the type gets the same answer as before. A test should read a record whose number field and date field are NULL on PostgreSQL and check that both come back null and not as 0. It should also check that a real number still comes back parsed.